The rule for what counts as a file list name ("CD*.DBF", any case) is written twice: once in the search code and again in the disc listing. Each also has its own case-insensitive compare, and the listing keeps an extra upper-cased copy of every name just so it can sort. These copies can drift apart. There should be one definition of the name test and one case-insensitive ordering. It should also stop copying strings that it only needs to read.

Today isFileListName takes a const std::string&, copies it through a local upper() helper, and then checks for a "CD" prefix and a ".DBF" suffix on a name longer than 6. The disc listing has its own namesFileList that does the same test on an asciiUpper key. It also keeps that key in each ListedName for sorting. Separately, before() hand-rolls a byte-wise compare with letters upper-cased. I want isFileListName to take a std::string_view. It can then test the two slices with platform::equalIgnoringAsciiCase, with no allocation and no local upper(). The size check has to come before the substr calls, and the && already does this.

With a string_view parameter, the disc listing can call search::isFileListName on the host name directly. Its own copy can go. The header signature changes with it and needs <string_view>. A shared lessIgnoringAsciiCase in the ascii header is needed so the sort and before() use one order, and the key field goes away. Bytes must compare unsigned, as std::string orders them, so the order stays the same. Tests should cover mixed case ("cdx.dbf", "Cd1.DbF"), names of exactly 6 characters, which are rejected, and names with no "CD" prefix or a wrong extension.